When FacCode is saved as numbers in a spreadsheet, codes like "0001" become "1". The checker then reports every such row as a faculty missing from SUName, giving one line per row and cascading errors. It should instead say once per table that the zeros were lost and how to fix it.

Today rowsByFaculty, checkFaculties and checkRangeTables read FacCode as text. rowsByFaculty, and checkRangeTables when SUName is in the data, flag any code absent from facultyRow with "faculty ... is not in SUName", and checkFaculties rejects a short code as not four digits. A column saved as numbers therefore produces a flood of per-row problems, and later checks such as checkFaculty and checkPairRows keep working on faculties the program will not actually find. So I declare a codeWithZeros helper in the shared state header. It pads a non-empty all-digit code shorter than four characters to four, and returns nothing for anything else. Beside it goes addLostZeros, which writes one counted line per table naming the first row, and a lostZeros set in CheckState.

The lookup tables only treat a code as zero-stripped when its padded form really is in SUName. Other bad codes still get the "not in SUName" message. For a faculty that lost its zeros, checkFaculty and checkPairRows should skip the deeper checks, because the program will not find its rows. Tests should cover a one-row and a many-row table, the singular versus plural wording, a short code whose padded form is not a known faculty, and SUName itself saved without zeros.